The code base has drifted from its formatting conventions. Single-line if/else chains put their bodies on the same line, and some calls run past the line limit. Formatting should be made consistent with the project's formatter so later diffs show only real changes.

The escape handling in this string reader is the if/else chain that maps 'n', 't' and 'r' to control characters. It reads four hex digits for 'u' through std::strtol and pushes anything else through unchanged. The 'n', 't', 'r' and final else branch bodies sit on the same line as their conditions, and the strtol push_back is longer than the configured limit. Other files have the same drift. SkinDocument::Parse and FindChild keep one-line if bodies. ResponseAs in another file is wrapped more tightly than needed, and it now fits on one line.

This is purely a reformat, so I'm running the formatter instead of editing by hand. That puts the if/else bodies on their own lines and rewraps the long call. Behaviour stays identical. The bounds check (m_pos + 4 > m_text.size()), the m_pos += 4 advance and the fallthrough push of e don't change. Because the logic is untouched, no new test is needed. The existing parser tests should keep passing as they are.